Every service reads its JSON data file afresh at construction, and the lazy loader does the same. When a file is used in more than one place, it gets read and parsed again each time. Each data file should be parsed once and the result shared by everyone who needs it.

Right now JoinService builds from DataFile::readObject on join.json. That returns a fresh nlohmann::json by value, and the constructor then pulls config, max_photo_bytes and forms out of it. The same pattern appears in MessageService, CouponService, GoodsService, OrderService, CartActivities, AdService, SitePages and LazyDataFile. Wherever two readers touch one path, each of them reads the disk and parses the file. I want every caller to go through a shared accessor, DataFile::sharedObject or sharedList. These return a pointer to one parsed document per path. Callers then switch from `.value` to `->value`, or dereference to copy where a member gets initialised from the whole document.

I'm keeping the per-service member copies instead of storing the pointer. That keeps this change mechanical. LazyDataFile's value_ has to change type so that it holds the shared handle and returns `*value_`. I still need to check the declaration in its header. A test should pin down two things: that two services reading the same path get equal content, and that a missing or malformed file still throws just as the old reader did.